Opening a video can go wrong in several distinct ways, but the player and the command-line tool report almost all of them as "Sorry, I do not know how to play this file." A missing file, a folder, device or FIFO, a picture renamed as a video, and a URL with a protocol we do not play (concat:, subfile, async:, pipe:) all get that same message. Some of them, such as a FIFO reached through a protocol prefix or a network server that answers slowly, can also make the open hang. I want each case refused promptly, with its own message. Opening a slow server should also be cancellable.

Today VideoDecoder::Open takes a URL string and fills a string with the error. Its only local check is LocalPath, which looks for a leading run of scheme characters and a colon. Input without a scheme, or with "file:", is treated as a path. Any other scheme goes straight to FFmpeg. If the path exists and is not a regular file, the open stops with "not a regular file." A missing file is left to FFmpeg. After that, the caller turns every failure into OpenFailure::CannotPlay. The result is a generic message for a missing file, and a clean pass for prefixes like concat:, subfile or async:. Those can wrap a FIFO and block forever, because the check never looks inside them. The read itself answers only to the abort flag, so a server that trickles data holds the open for as long as it likes.

The first fix is to classify the URL before anything else runs. The scheme test in LocalPath suggests itself, but extending it into a blocklist would always trail behind FFmpeg's list of protocols. I would rather allow a small set: local files plus the network protocols we play. Everything else is refused as RefusedUrl. That logic moves into a shared GuardInput, because the audio decoder opens the same URL and must refuse the same things. A companion CheckLocalFile returns NotFound or NotAFile for local input. With it, the missing-file case gets its own message and no longer falls through to FFmpeg. OpenInput then takes the guarded input instead of the raw string.

The second fix covers stalls on network input. A watch object wraps the abort flag. For network input it is armed with the request's answer window and an optional cancel flag. It can then report whether it gave up from starvation or from cancellation. An open that fails, or a first decode that fails, is mapped to NoAnswer or Cancelled when the watch says so, and otherwise stays CannotPlay. Reads made later during playback must answer only to the abort flag again. A guard object disarms the watch on every return path, which is simpler than remembering it at each early return. The watch is declared before input_ so that it outlives the input whose callback points at it.

A picture saved under a video extension is picked up by FFmpeg's image demuxers and may even "play" as one frame. After a successful open I check the input format's name. If it is "image2" or ends in "_pipe", the open fails as Picture. That suffix test is a heuristic over FFmpeg's naming, and I should confirm that no video demuxer matches it.

Other code has to follow. The signature becomes Open(const OpenRequest&, OpenError&), with OpenError carrying both the failure kind and the text. The media graph factory and Player::OpenVideo pass these along, and Player reports error.failure instead of CannotPlay. OpenFailureMessage needs a message for each new kind, and an empty one for Cancelled, since the user asked for it. The audio decoder refuses through the same checks and arms its watch with a default window.

The CLI test should pin the exact message for each case: concat:, subfile and async: wrapping a FIFO, plus pipe:0, are all refused. A bare FIFO is NotAFile and a PNG named .mpg is Picture. Both slice and load must exit with status 1, well inside a timeout that would catch a hang. A truncated or zero-padded ASF still reports the unknown-length message, and the existing missing-file case now expects "The video file cannot be found."